The benchmark program no longer builds. The scan controller's public methods have moved to lower-case snake_case names, and the mode constants, scan types and signature stride now sit inside the salvex namespace. The benchmark still calls the old capitalised names and uses those constants without qualification. It needs to compile and run against the controller as it is now, measuring exactly what it measured before, so the benchmark numbers stay comparable across the rename.

The benchmark drives MyTableController directly. In run_pass it starts a scan with Start_Scan, pumps the view's queue while Scan_Thread_Running is true or work is still pending, then calls Join_Scan_Threads. In main it calls Load_Signature_Catalogue, and it skips modes for which Mode_Is_Offered is false. It also uses kSignatureStride, kPhotoMode, kVideoMode, kRawFileMode and kAudioMode unqualified, and probably ScanOutcome elsewhere in the file. The controller header now wraps the shared declarations in namespace salvex and renames these methods to start_scan, scan_thread_running, join_scan_threads, load_signature_catalogue and mode_is_offered, so none of those calls or names resolve any more.

The fix is mechanical. I rename the call sites and bring the moved names in with one using-declaration each near the top of the file. That is how the updated tests handle it, and it avoids scattering salvex:: through every mode pair and stride division. I prefer it to a blanket using-directive for the whole namespace, which would pull in far more than the benchmark needs and risk clashes with its own helpers. MyTableController itself stays at global scope, so its name needs nothing. Ext_Array keeps its capitalised name in the header, so controller.Ext_Array.size() stays as it is. I should still check whether the other members the benchmark touches were renamed too.

Behaviour must not change. The pump loop, the timing around it and the mode and image loops keep their logic, and only the identifiers differ. The real test is that the benchmark builds and a run prints the same report as before.